The Field-Port data logger's sensor cannot be reached through the client interface the way the other devices' sensors can. The logger also reports no sensor count of its own, even though its one sensor sits at index 0. Reading the logger's file list is unreliable too: when the logger is slow to answer the directory request or a file-header request, the read comes back empty and the whole listing fails. The logger should expose its sensor to clients for its whole lifetime and report one sensor. File listing should tolerate a reply that takes a moment to start.

Today `GetDLUFileData` sends the directory request and then calls `ReadReply(kD2XXBufferSize)`. It does the same for each file-header request. `ReadReply` keeps reading until a read brings nothing, fails, or fills the buffer. If the logger has not started answering when the first read happens, that read brings nothing and the loop ends at once with an empty reply. The empty directory is then judged by `IsDLUDirectoryRefusal`, or `ParseDLUHeader` rejects it, and the function returns -1. The problem is timing: nothing waits for the reply to begin.

I'll add a small helper for these text replies. It waits for the first byte with `WaitForReply` for up to `kReplyWaitMs` (500 ms), then hands over to `ReadReply` with the full buffer size. I considered reusing `Exchange`'s pattern of waiting for `kReplyMinBytes` (4). But a refusal or a short header reply may well be fewer than four bytes, so that wait could sit out the full 500 ms for nothing. One byte is enough to show the reply has started. `ReadReply`'s own loop then collects the rest as it arrives. If nothing comes within 500 ms, the result is the same empty reply as today, just later, and the existing refusal and parse checks still decide.

The logger's sensor also has to become a client handle. Other devices' sensors are probably registered through the handle registry. `TDLU` never registers `fSensorDLU`, so a client holding that pointer is likely refused. I'll register it in the constructor right after it joins `fSensors`. In the destructor I'll withdraw it immediately after setting `IsDestroying` and before `CloseDevice`. That way no new client call reaches the sensor while the device is closing, and a call already inside it finishes first. It has to come before the sensor itself is destroyed at the end. Alongside this, `GetSensorCount` needs a `TDLU` override returning `fSensors.size()`, which is 1. The base version evidently does not give the logger's count, and it should match `GetMaxSensors`.

`GetName` is moving to an out-parameter across the device classes, with the base leaving the argument untouched. `TDLU` has no destroying state for its name, so it just assigns "DLU" unconditionally. The header declarations and comments for `TDLU` need to follow: the constructor now registers the handle, the destructor order changes, and there is a new sensor-count line and a declaration for the text-reply helper.

Tests should pin down several things. The logger's name must come back as "DLU" through the out-parameter, and `GetSensorCount` must be 1 with the sensor at index 0. The sensor handle should be accepted while the logger lives and refused once destruction has started. For the file listing, a directory or header reply that starts some time after the request, but within 500 ms, should still parse to the right record count. A reply that never comes should still give -1.